HTML files are not handled as in-place text documents today: the reader that dispatches on document kind covers formats like PO and XLIFF, but an HTML page falls through to the default case. Users want HTML pages read and translated in place like the other markup formats.

Right now readTextFile switches on DocumentKind and hands XLIFF bytes to XliffFile::read, and other kinds to their readers. DocumentKind::Html has no case, so it drops to the default and no InPlaceFile comes back. I'm adding an HTML page reader in a markup namespace and routing the Html kind to Markup::HtmlPage::read(bytes, reason). Unlike the XLIFF reader, it takes no retranslate option. Whether it should is still worth a look, but HTML has no stored targets to reuse. The include for the new header goes here as well.

HTML writing needs to set attributes on start tags, such as lang, much like XLIFF does. So the withAttribute helper moves out of the XLIFF code's anonymous namespace into the shared markedpiece code. It also learns to match unquoted attribute values, which HTML allows and XML does not. Tests should pin down that an Html-kind file now reads and round-trips, and that withAttribute replaces single-quoted, double-quoted and bare values in place and appends the attribute otherwise.